The WAV reader is only checked against files written by sox, whose sound-file and Exif lists sit after their chunks. ffmpeg is just as common and writes differently. Its INFO list comes between the format and data chunks. Each text item counts its terminator in the size and is followed by a pad byte when that size is odd. It uses 40-byte extensible format records. When it writes to a pipe, the data size is left as 0xFFFFFFFF. I want real ffmpeg output checked so that those files probe, walk and yield the right tags.

The existing sox test runs sox in the scratch folder. It checks that every chunk layout sox writes is probed and walked: format records of 16, 18 and 20 bytes, "fact" chunks, and odd sample data with its pad. It also checks that the lists appended behind the chunks are read into the store. Nothing exercises a list that sits in front of the data chunk, and nothing exercises a 40-byte extensible format record. Both are ordinary in ffmpeg output, so ffmpeg should be run the same way as sox and its files checked the same way.

Before any tag assertions can be trusted, each case has to prove it produced the file it claims to. I'll add a small helper, `ChunkSize`. It walks the top-level chunks from offset 12, advances by size plus the pad bit, and returns the first matching chunk's size as int64_t, or -1 if the chunk is absent. Optionally it also returns the chunk's offset. With it, each case asserts four things: the "fmt " size is what the codec implies, a "fact" chunk is present exactly when expected, the LIST offset is below the data offset, and the data size is odd only for the 8-bit case. The 8-bit case uses 11025 Hz over 0.01 s, so it should produce an odd sample count. Returning the raw uint32_t inside an int64_t keeps 0xFFFFFFFF distinguishable from "absent", which the streamed case needs.

The cases cover 16-bit mono PCM with a plain 16-byte format record. Multichannel and 24-bit output get ffmpeg's 40-byte extensible record. Float output gets a 40-byte record plus "fact". A-law output gets an 18-byte record plus "fact". The metadata texts are chosen with mixed lengths. With the terminator counted, even-length texts give odd item sizes, so item padding inside the list is exercised whatever the reader does with it. The expected bytes include the trailing zero, which a second helper, `Terminated`, builds. ffmpeg also emits "ISFT" with its own name, and "IPRD" for the album, but the table should not map either one. Six tags therefore must be present and no more: title 0x40001, genre 0x40002, date 0x40003, comment 0x40004, artist 0x13B, copyright 0x8298. `Load` should report format 0x20000 with attach, thumbnails and tags all 0.

Writing to pipe:1 is a separate test because the outcome differs. ffmpeg cannot seek back, so the form size and the data size stay 0xFFFFFFFF. I expect the reader to pick up the list before the data and then refuse the data chunk as running past the end, with result 1103. The tags already read should stay in the store, so exactly two are expected: title and artist. Whether the current walker really stops with 1103 and keeps what it has still needs a look. If it discards the store or fails earlier because of the oversized form, the reader has to change along with this test.

There are edge cases in the helper itself. If a 0xFFFFFFFF data chunk ever came before the chunk being searched for, the walk would jump past the end of the file and simply end the loop. That is harmless, and on 64-bit size_t it does not wrap. `std::equal` needs <algorithm>, so I'll add that include. I'll also update the header comment to say the file now covers ffmpeg as well as sox and 40-byte format records.

The reader may also need changes for the 40-byte extensible record and for padded odd items inside a LIST. I'll find out by running these cases rather than assuming they already pass.